Layout files can only name a small set of widget and layout kinds: vertical and horizontal boxes, tabbed and selectable layouts, text labels and edits, plus whatever an editor registers by name. Layouts that need file-drop areas, toggle and action text buttons, choice menus, LEDs, attenuverter sliders or labelled sliders cannot be described in the layout files, so those screens cannot be built from them. The layout reader should understand these kinds directly. Parameter lookups should also find sliders that sit inside labelled sliders.

Today `_make_layout` maps a short kind string to a layout: "VL", "HL", "TL", "SVL", "SHL" and so on. `_make_widget` does the same for a few built-in widgets such as "TextEdit", and then falls back to `factory_names` and `factories`, which editors fill through the reader's `add_factory`. Widgets that only need `root` to be built can be handled inside the reader without per-editor registration. So I am adding "HFDL" and "VFDL" for the horizontal and vertical file-drop layouts, built with `root` and the default `LayoutGeometry` like the box layouts. I am also adding "TextButton" (a toggle), "TextActionBtn", "Choice", "LED", "ATVSlider", and "Slider" or "NonSelectableSlider". The last two both build a `LabeledSlider`, with the flag saying whether it is selectable. Widgets that need editor-specific data, such as SVGs, images or strip settings, stay as factories that the editor registers in `UiFactory::add_factories`.

The built-in checks run before the factory lookup. That means a factory registered under one of these names would be shadowed, so the editor's names have to avoid them; the current set ("Burger", "CircleBtn", "RectBtn", "RoundedBtn" and the rest) does. `TextActionButton` gets the placeholder text "text", which the layout probably overrides later.

Once labelled sliders exist, `PluginUi::find_widget_for` also has to match them. It should return the inner `slider`, not the wrapper, so callers still receive a slider widget. A test should load a layout that uses each new kind and check the concrete type of the component it gets back. It should also check that a "Slider" and a "NonSelectableSlider" differ in selectability, and that a parameter bound to a labelled slider resolves to its inner slider.